This driver source, like several other files in the project, does not match the formatter's output. The options table is not column-aligned, and the rowOptions signature wraps even though it fits on one line. Bring it into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

The kOptions array lists its eleven option names unevenly: the first row pads its first entry with extra spaces but has single spaces after each other entry, while the second row runs on with no alignment against the first. The rowOptions declaration wraps its third parameter onto a continuation line, yet the whole signature fits within the column limit the formatter seems to use, since other files now hold longer single lines. Both look like code written by hand or under an older configuration rather than the current one. I will apply the formatter's layout and change nothing else.

The option array gets padded into aligned columns, and the signature is joined onto one line. No tokens change, so behaviour stays identical: the array keeps its eleven entries in the same order, and rowOptions keeps its parameters. The same reformatting touches other files too, so I expect this to be one sweep. The only useful test is that the existing tests still build and pass, plus a clean format check.